The status model's limb damage and limb armour tables grow without limit. A server that names a new limb in every message can make them grow forever. Cap how many limbs each table holds. Limbs already stored should keep their order and keep updating, and new names past the cap should be ignored.

Right now StatusModel default-constructs limbDamage and limbArmour as NamedValueTable, so every unseen name a server sends adds an entry. A real body has tens of limbs, so an unlimited table only helps a misbehaving server. NamedValueTable probably already takes a bound in its constructor, since the skills model is being given one the same way. I'll add a limbLimit of 64 beside characterNameLimit and construct both tables with it. I won't filter names inside each setter, because one bound on the table covers setLimbDamage, setLimbArmour and the prompt limb path together.

The test sends a thousand distinct limbs through each setter. Both tables should stop at limbLimit, and the first entry should stay limb0. limb31 should still be findable at index 62 and accept a new value, while later names return -1 on find. get on an unknown name should return 0. After setCharacterName, a fresh "head" should land at index 0, so a table emptied by the reset fills again.